Curves exported to a VM file do not come back the way they went out. The damping is written with three decimals as a fraction, so a curve at 1.25 % is read back as 1.3 %. The spectrum lines also carry no unit attributes. Velocity and displacement spectra therefore lose their quantity, and importing them brings up a units question. Dragged curves already carry these attributes. The VM export should write the damping exactly and write the same unit attributes as the drag text, so that an exported file round-trips without loss or questions.

Today `appendSpectrumAttributes` takes a `bPreciseDamping` flag. The drag path passes true and gets `appendPrecise` on the damping fraction. `vmExportText` passes false and gets `numtext::appendFixed` with 3 decimals, so 1.25 % becomes 0.013 and reads back as 1.3 %. Only the drag path then appends `unitAttributes(record.pQuantity[...], "Hz")`. The exported spectrum line ends at the dash attribute, and the importer has to ask for units whenever the quantity is not the default.

The two writers should not differ here. I'm dropping the flag and always writing the precise fraction. The comment should say why: nine significant digits recover the float the record holds once the reader turns the fraction back into a percent. Keeping the flag with the export path switched to true would leave a parameter nobody needs. Any format consumer that counted on exactly three decimals will now see "0.05" instead of "0.050", so the expected strings in the tests must change.

For units, both paths need the same suffix. I'll put it in a small helper, `spectrumUnitAttributes`, which takes the record and the curve and calls `unitAttributes` with the curve's quantity. It also fixes something the drag path got wrong: it always passed "Hz" as the abscissa unit, even for a curve from an accelerogram record, whose abscissa is time. The helper picks "sec" when `record.nKind == CRecord::kAccelerograms` and "Hz" otherwise. I'd rather put that choice in one place than repeat the ternary in both writers. The comment on `unitAttributes` should say that values are stored in their quantity's base unit, which is why the factors are 1. For an unknown quantity it still writes nothing, and the importer asks, as before.

Edge cases: negative damping should now print as "-0.01" instead of "-0.010". An unknown quantity should produce no unit text, so the line closes right after dash. An accelerogram curve exported as a spectrum should get UnitFrqName="sec". The header comment on `vmExportText` also has to change, since it still documents "%.3f". It should describe the nine-digit damping and the unit attributes.

Tests: the existing expected export strings need the shorter damping and the m/sec2 / Hz unit attributes. The long-line test finds where the points start by searching for `dash="0">\n`. That breaks once attributes follow dash, so it should search for the first ">\n" after "<spectrum " instead. New tests should pin down several things: a damping like 1.25 % survives export and import unchanged; velocity and displacement spectra come back with their quantity and no units question; an accelerogram curve carries "sec". The unit-table test support and a tolerant number comparison will probably help with these.